Each integration test fixture in the request tests sets up its own dev backend host scope and shell by hand. It checks the host and starts the shell in initTestCase, then stops the shell and tears down the host in cleanupTestCase. This boilerplate repeats across fixtures, and the start/stop order is easy to get wrong. Fixtures should get a backend-plus-shell environment with a single start and stop.

Right now ItstRequList holds a std::unique_ptr<test::DevHostScope> and a shelltest::Shell as separate members. initTestCase sets DEVBACKEND_REQUS, creates the host, verifies host->ok and calls shell.start(). cleanupTestCase clears the file UI, stops the shell and resets the host. ItstRequInfo does the same thing, except that it does not set DEVBACKEND_REQUS. The ordering matters: the host must exist before the shell starts, and the shell must stop before the host goes away. Each fixture currently encodes that order itself.

I'll replace both members with one shelltest::BackendShell env that owns the pair. env.start() does the host check and the shell start, and env.stop() does the teardown. A separate host pointer would keep the duplication, so I'm folding it in. Area is built from `shell`, so I keep a reference member bound to env.shell and declare it after env. That lets `requtest::Area area{shell}` and the other existing uses compile unchanged.

Two things to keep in place. The qputenv call must still run before env.start(), so the backend sees the row count. setFileUi(nullptr) stays ahead of env.stop().

The tests should still pass exactly as they do now. BackendShell itself needs a look: its start() should return false when the host is not ok, and stop() should be safe to call after a failed start.